A document saved with backups on can lose hand edits. If I edit the saved file by hand (add a comment or processing instruction, an attribute, a second thickness in a layer, a thickness variation on a layer without roughness) and the reader passes over the edit, then open it, change something and save twice, the edit is gone from the file and from every backup. Each edit should stay, byte for byte, in the file or in exactly one backup after any number of saves, and no save should be refused because of it. Documents only ever saved by Tarvex should still keep a single backup, the save before the last.

The backup name is chosen before a save over a file. The plain backup name is reused when nothing is there, or when the file there is a regular file holding the document as it is, or an earlier save of this document by this program. "Earlier save" today means the file holds nothing the program does not write. That is judged by the same walk that `WhatSavingOverDrops` uses. The walk pairs each element with its `Counterpart`, the same-indexed element of the same name and namespace in what a save would write. It counts elements that hold a value with no counterpart, and values the save leaves blank. It skips the file's attributes on purpose, since every save writes them anew. Comments and instructions are probably not looked at either.

That is how hand edits get lost. A comment, an attribute, or an instruction is invisible to the walk. A second `<layerthickness>` can still find a counterpart wherever the written document holds one at that index. A thickness variation on a layer whose roughness is off may not register either, since the written document can hold that element elsewhere. Step by step: after the edit and the first save, the edited file becomes `run.bak.xtvd`. At the next save, that backup looks like an ordinary earlier save and is replaced, so the edit vanishes.

The tempting fix is to list these edits among what a save would drop. That is wrong for two reasons. Saves over a document are refused when something is named as dropped, so a harmless comment would then block saving. And the reader really does pass over these edits, so "dropped" is not the honest word. The right question is narrower: is the earlier save exactly what the writer would write back for the model it reads as? If not, the backup slot is occupied and the next backup takes the next free name, `run.bak2`, and so on. The check therefore needs to notice a second value where the writer writes one, and an attribute, comment or instruction the writer does not write at that place. A value changed, other indentation, an element without a value, or the template's own comment must still leave the name free.

The positional pairing is fragile. A layer without elements is left out by the reader, so the file's layer list and the written list no longer line up index by index. I want to compare by place, meaning the path of names from the root, rather than by counterpart index. `Counterpart` can then go, and the bookkeeping can move to hashed containers. In the same area, a value the reader cannot read, such as a decimal comma, is written back blank, so that one genuinely is dropped and should be named. A blank value loses nothing. The header comment on the backup-name function needs the wider meaning of an earlier save spelled out.

The unit tests beside the writer cover each kind of edit directly. I also want an application-level test that goes through the real path. It builds a two-layer document with layer 1 rough, calculates a spectrum, optionally adds an empty layer after the calculation, and saves twice with `SaveAs`. It then applies the hand edit to the file, opens it, and saves three more times, changing the thickness through a put each time.

The test should check three things. Every save succeeds. From the second save on, exactly one file in the folder contains the edit. For the cases without an edit, including the empty-layer one, the folder holds only `run.bak.xtvd` and `run.xtvd`, and the backup equals the file as it stood before that save.